The test that checks "Test connection" runs off the GUI thread only tries a live PostgreSQL server and a closed port. Neither would catch a regression where the attempt runs on the dialog's own thread. A closed port is refused by the operating system, and the server is a separate process, so both answer no matter which thread makes the attempt. I want a case that only answers promptly when the dialog's thread stays free: an endpoint that accepts the connection and then hangs up. It should report "Not connected: …" with a reason saying the connection was closed.

The data-driven test testConnectionAnswersOffTheGuiThread picks a target. With "server" it starts the test's PostgreSQL and builds a URI to it. With "closed" it uses a port from closedPort(). It then expects an answer that starts with a given prefix and a reason text. In both cases the peer answers without this thread's event loop doing anything. If someone moved the connection attempt back onto the GUI thread, both rows would still pass, so the test does not pin down what its name promises.

To fix that, I add a "hangUp" target. It is a QTcpServer living on the test's thread, listening on localhost. Its newConnection handler drains nextPendingConnection() and calls abort() on each socket. The handler only runs when that thread's event loop spins, which happens only while the dialog's thread is free. If the attempt blocks that thread, nobody hangs up, and libpq waits out connect_timeout. I set connect_timeout=20 and sslmode=disable in the URI. Disabling SSL stops the client from negotiating SSL first. The long timeout makes a blocked thread show up as a slow timeout answer instead of the quick "closed the connection" reason. The row expects "Not connected: " and "closed the connection", which is probably libpq's wording for a server closing unexpectedly. I should check that against what the dialog actually reports.

The server object is declared unconditionally before the branch, so it outlives the dialog interaction for every row. Since it is never told to listen outside the hangUp branch, it does nothing in the other rows. Using the loop ensures several queued connections all get aborted. Because the socket class is now used, the test also needs the QTcpSocket include. The column comment should list the new target value.